The progress meter keeps all of its state in one process-wide global, and it reads the meter type from the global settings. That makes it awkward to test: every fixture has to reset the globals and install a capture on setup, then undo it all on teardown, and two meters cannot exist side by side. The meter should become an object that owns its own state. It should take the settings it needs and an optional capture when it is built, so callers and tests hold a meter directly and nothing leaks between runs.

Today the meter is a file-local `MeterState gMeter` inside an anonymous namespace. It holds the last drawn path length, the spinner phase, whether something is shown and in which form, the throttle clock, the cached answer to whether stderr is a terminal, the recorded screen line count, whether the cursor is hidden, the capture pointer, and two scratch strings. The free functions `meterShow`, `meterClear`, `meterWillDraw`, `screenLines`, `setScreenLines`, `hideCursor`, `showCursor`, `cursorHidden`, `setMeterCapture` and `resetMeter` all work on that global. `spinnerMode()` reads `settings().meterType` from the global settings. Because of this, the test fixture has to call `resetSettings`, `setMeterCapture(&capture)` and `resetMeter` in SetUp, then undo them in TearDown.

The cause is the hidden global coupling, and I want to remove it rather than paper over it. One option is to keep the free functions and add a context parameter. Another is to keep the global and only tidy the reset. I would rather turn the meter into a `Meter` class. The state becomes a member `state_` (the same fields as a nested `State` struct), and the constructor takes a `const Settings&` and a `MeterCapture*`. The other files are already moving the same way: `Application` gets members like `settings_`, `flags_`, `criteria_` and `state_`, and `runInItemDirectory` now receives a `Meter&` and a `CommandRunner&` explicitly. So a class matches the direction of the codebase. The private helpers `drawingEnabled`, `nowMs`, `minIntervalMs`, `meterWidth`, `emit`, `drawPath` and `drawSpinner` become member functions. The pure text helpers stay in the anonymous namespace: `isContinuationByte`, `columnsOf`, `byteOfColumn` and `cleanInto`. `scanProgressText` also stays free, since it touches no meter state.

Behaviour should stay identical. `willDraw` still draws on the first call and afterwards only once `minIntervalMs` has passed. `show` records the time, cleans the text, and picks spinner or path mode. It now takes that choice from `settings_.meterType == MeterType::Spinner`, and still remembers it in `shownAsSpinner`, so `clear` erases in the form that was actually drawn even if the settings change in between. `clear` still does nothing unless something is shown and drawing is enabled. Drawing of the path, the padding over a longer previous path, and the spinner sequence do not change. The meter keeps only a reference to the settings, so its owner must outlive it. I need to check that at each construction site.

Some edge cases carry over unchanged. `drawingEnabled` still caches the terminal check in `drawDecision` and returns true whenever a capture is set. `screenLines` prefers `recordedLines`, then the capture's rows, then the platform. `setScreenLines` still rejects anything but 25, 43 or 50 with -1, and skips the request when the count is already current. `reset` still keeps the capture while clearing everything else. `setCapture` remains for callers that switch the capture later.

Every caller of the old free functions has to change. That includes the command-running code, which already uses `meter.showCursor()`, `meter.screenLines()`, `meter.setScreenLines()` and `meter.hideCursor()`, and probably the walker and the application that show progress. Whoever owns the run needs to build one `Meter` and pass it down. The header declarations need updating as well, which I still need to look over.

For the tests, the fixture becomes `MeterTest` holding a `MeterCapture`, a `Settings` and a `Meter meter{settings, &capture}`. SetUp and TearDown disappear because each test gets fresh objects. The existing expectations should pass unchanged with `meter.show(...)`: the path followed by 80 backspaces, the padding on a shorter path, shortening at a backslash, cutting a long host name, and the 40-column narrow case. That is what pins down that nothing drifted. A spinner test should set `settings.meterType` on the fixture's settings.